Reading a contact property by property means a separate round trip to the address book for every field, which is slow when many fields are needed. I want a contact's fields fetched in one request, with each later read giving the same answers its own read would: values, not-found, wrong type. A whole refused request must still be logged and come back as a result code.

Today CWABLib has only GetItemProps, which asks an open entry for one tag through IMAPIProp::GetProps and hands back that one value. So every read costs a full GetProps call. GetProps already accepts a tag array. I'll add a list variant to CWABLib that builds the SPropTagArray in a vector: the count first, then the tags copied after it, cast for the call. It returns the raw array, where a property that can't be given comes back as PT_ERROR with its reason. I'll leave those per-entry errors to the caller rather than folding them into a single result. That way the contact layer can answer each preloaded read exactly as its own read would: the error's reason, MAPI_E_INVALID_TYPE for a type mismatch, or the value.

For edge cases: a null output pointer, null item or tags, or a count of zero fails the assert and returns -1. This matches the existing pattern, and the output is cleared first once it is valid. On a failed call I free any buffer that came back, then log and return hr. If the call gives no buffer, or a count different from the tags asked, I treat it as MAPI_E_CALL_FAILED so callers can index the result by tag position. CContact then needs Preload, a way to drop the preload on writes, and ownership that knows which values must be freed. The test should compare preloaded reads with reads of their own while the address book refuses GetProps.